Each settings dialog and palette window builds its dialog template inside its own constructor. No template exists until a window is instantiated, so nothing can look one up by resource id beforehand. Dialog templates should be registered ahead of time under their resource ids, so they no longer depend on constructing a window.

Right now the cEventPaletteWnd constructor calls SetTemplate(PaletteTable()) right after SetStoredPlacement. The world map window, the map chip palette, the world event, stage back and option dialogs, and the stage pages all do the same. The template is tied to a live object, and it is rebuilt every time one is constructed. I want the templates to be known by resource id instead. So each file gets a small free registration function that calls RegisterDialogTemplate(kResourceId, table), and the per-constructor SetTemplate calls go. For the event palette that function is RegisterEventPaletteTemplates, and it uses cEventPaletteWnd::kResourceId with PaletteTable().

The function needs to live in the same source file. PaletteTable sits in a file-local scope there, so a central place could not reach it. The new calls come from a shared settings_templates header, which each file includes. Some startup code must call all the Register* functions before any of these windows is created, and that wiring still needs a look. Probably cDialog then resolves the template from the registry by the kResourceId it was given. A test should confirm that a palette created after registration gets the same controls as before. It should also check that every resource id has exactly one registered template.